DeviceInfo's public header exposes a network-type mapping helper and, because of it, pulls QNetworkInformation into everything that includes it. Only DeviceInfo's own refresh code and a unit test use that helper. The mapping should leave DeviceInfo's public interface but stay directly testable, with unchanged results.

Today DeviceInfo::networkTypeFor is a public static that turns a reachability and transport medium into the "apn" text. Disconnected gives "无网络" and Unknown reachability gives empty. Otherwise WiFi or Ethernet give "WIFI" and any other medium, cellular included, gives empty. Its signature forces DeviceInfo.h to include QNetworkInformation, yet only refreshNetworkText and the NetworkTypeTexts test call it. I could hide it in an anonymous namespace in the source file, but then the test cannot reach it. Making it private would need a friend declaration for the test. A small dedicated header, with a free function in the platform namespace, keeps it testable and lets DeviceInfo.h drop the Qt Network include.

I move the body unchanged, so the mapping stays the same. refreshNetworkText switches to the free function; the unqualified call suggests that code already sits inside namespace platform, which I will confirm. Files that got QNetworkInformation only through DeviceInfo.h probably now need their own include, and I must check for other callers of the old static. The test keeps its table, including Online/Bluetooth, Online/Unknown and Unknown/WiFi mapping to empty, and calls the new function.